The slow-default test double in the prefetched-catalog tests takes the default printer's delay as a constructor argument, but the only caller ever passes 10 milliseconds. The extra parameter and member make the fake look more configurable than it is. They also make the test harder to read: the comment describes an abstract delay instead of the real behaviour. I want the fake to state its fixed short delay directly, with its comment to match. The test must keep checking that the list is asked for once the default is answered or is slow to arrive.

`SlowDefaultCatalog` holds a `defaultDelay_` member set from its constructor. When `defaultAwaitsList_` is false, it waits on the log's condition variable for that long with a predicate that never becomes true, so the wait always runs to the timeout. When `defaultAwaitsList_` is true, it waits up to two seconds for `listAsked`. The only construction site is the factory lambda in `AsksForTheListOnceTheDefaultIsAnsweredOrSlowToCome`, and it always passes `std::chrono::milliseconds(10)`. The parameter carries no variation, so it is noise in both the class and the test.

I will drop the parameter and the member and write the 10 ms literal into the non-waiting branch. I will also reword the class comment so it says "after 10 ms" instead of naming the `defaultDelay` argument. The other option is to keep the parameter and add test cases with other delays. But nothing in the test uses a second value, and widening the scenarios belongs in its own change. The constructor now takes only the log and the `defaultAwaitsList` flag, and I must update the factory lambda to match. Other code may construct this class too; I should search for it, but probably only this test does.

Behaviour must stay the same. The non-awaiting branch still sleeps 10 ms through `wait_for` on the same mutex and condition variable. The awaiting branch still gives up after two seconds, and `defaultAnswered` is still set before "Laser" is returned. The existing test already pins down what matters, namely the order recorded in `listAskedBeforeDefault` for both values of `defaultAwaitsList`. So no new assertions are needed, only a check that the test still compiles and passes for both flag values.